The size and time estimate misjudges files whose cost changes through their length. A busy start in the shortest sample makes every second look cheap. Two-pass encodes near the size limit can also report more than the fill they actually reach. Estimates should track the real result.

Today EstimatePieces::For puts three pieces at 20%, 50% and 80% of the file, with lengths half, once and one and a half times `each`. The length grows with the place, so the fit that separates the per-encode cost from the per-second cost cannot tell a calm ending from a cheap length. I am making the three spread pieces the same length, `each`, and adding a half-length piece at the middle. That piece sits at the same place as a full one, so only length differs between them. The clamp of 2 to 4 s and the whole-file case for short files stay as they are. The header comment on the layout needs to describe the new pieces, and the one on MostBytesASecond needs to say "not shorter than most" and so leave out the short piece. I still need to check that MostBytesASecond actually skips it.

Separately, in FileEstimate::Of, when two passes apply and the rate is high enough, max(bytes, kTwoPassFill * limit) keeps an overshooting estimate. A two-pass encode aims at the fill, so I set the bytes to the fill directly, still capped by the limit. The tests should cover the new starts and lengths, and a file with linearly falling cost whose time the pieces predict within a tenth at 30, 90 and 600 s.